When a control keeps its own notion of selection and overrides how it reports being selected, the runtime's "selected" property ignores that override and answers from the base class's stored flag. Querying "selected" through the runtime should report what the control itself says.

Today `Control::isSelected()` is a plain non-virtual accessor that returns `selected_`. A subclass can override `setIsSelected`, which is already virtual, but it cannot change what `isSelected` answers. The runtime's "selected" lookup probably goes through `isSelected`, so a control whose visible selection lags behind the base flag, a switch for example, reports the wrong value. I'll make `isSelected` virtual, so the runtime reaches the override. I'll leave `state()` reading the stored flag, because it should reflect what `setIsSelected` recorded, and I'll note that in the header comment.

The test needs a control whose own answer differs from the base flag. It starts `own` at true and flips it to the opposite of each value set. It checks that the runtime's "selected" reads true at first. After `setValue(true)`, `own` is false and the runtime reads false, while `state()` still reports `selected`. That last check pins down that `state()` did not switch over to the virtual call.